Today a message is one flat string in a plain message box. A long list of problems cannot be scrolled or copied. There is also no key to refresh the window, and the progress window always offers Cancel, even for work that cannot be stopped, such as an undo. Wanted: messages with details shown in a scrollable, copyable window. F5 should refresh the lists. Progress should show Cancel only when the work can really be cancelled.

The form's View interface is changing. ShowMessage now takes a form::Message with text and details instead of a single u16string. ShowProgress takes a cancelable flag. So the Win32 window's overrides in this header have to follow, and so do the Qt window and the FakeView. The Reporter alias keeps its single-string signature, so tests and callers that pass a reporter still work. When there are details, the reporter gets the text, a line break, then the details. With no reporter, a message without details still goes to MessageBoxW. One with details goes to a new message window with a scrolling list. I am keeping the plain box for short messages so the common case looks the same as before.

For F5 I am adding kRefreshCommand as 1001, next to kUndoCommand. OnCommand routes it to form_.Refresh(). The accelerator table probably needs an F5 entry mapped to it, and I still need to check that. The progress window's constructor also needs the cancelable flag. Tests should pin down two things. First, the fake records "show without Cancel" for an undo's progress. Second, the details arrive separately from the text.